When the program is installed, it fails to find the report viewer module. Today it looks only beside the program binary and in the build folder, and an install puts the module in the program's private library folder. Installed builds should find it wherever the prefix is, without breaking development runs or tests.

Right now CandidatePaths tries the report viewer file in two places. The first is the folder returned by QCoreApplication::applicationDirPath(). The second is the compile-time VAREK_REPORTVIEW_BUILD_DIR, appended only if it is not already in the list. That covers running from the build tree and the tests. An installed program keeps its binary in a bin folder, though, and the module probably lives in a private lib folder, so neither candidate matches. I could hard-code an absolute install path, but that ties the lookup to one prefix and breaks relocated installs. Instead I derive the location from the program's own folder. I use a relative path, VAREK_REPORTVIEW_FROM_BINDIR, passed from the build system, join it with the file name, and run it through QDir::cleanPath so the ".." parts collapse.

The new candidate goes second. The build-tree binary still finds its sibling first, and the build directory stays last for the tests. The build system has to define VAREK_REPORTVIEW_FROM_BINDIR, probably as the relative path from the install bindir to the private library dir. That needs checking against the install rules. A test should check that the candidate list holds the cleaned, bin-relative path between the program-dir entry and the build-dir entry, and that duplicates are not added.